Pages with thousands of form controls are slow. Every scroll resets and revisits every control on the page, even though only a few are ever in sight. Each control's window also starts out shown, so all of them cost something before any draw. Leaving such a page is slow too, because every window is freed through the deferred-deletion queue. Freeing windows can move the focus and fire events at controls that are already being torn down. Scrolling and leaving a large form page should cost in proportion to the controls actually shown, and a page being cleared should not react to events.

Today SetYOffset clears Placed on every entry in Controls, and PlaceControls walks all of Controls twice: once to find whether the focused window belongs to the page, and once to hide or park each unplaced control. FocusEntered also parks every unplaced window. On top of that, the Qt widget is shown at creation when it has a parent. So the work per scroll grows with the size of the page, not with what is visible. The only controls that can need attention after a scroll are the ones whose windows are currently visible, placed or parked.

I want the document to keep its own list of shown controls, with a Shown flag on each TFormControlObj so a control enters the list once. One method shows a control where it stands, and another parks it far left and then shows it. SetYOffset resets Placed only on that list. PlaceControls checks focus only against that list, because a focused window must be a shown one. It then compacts the list in place: an unplaced control is hidden and dropped when the focus is outside, or parked and kept when it is inside. Place moves out of line, probably so it can go through the show method. FocusEntered should park through the document too, so the list stays right. I considered scanning Controls for a visible flag, but that is exactly the linear walk I want to avoid. New widgets start hidden, and the state-only control starts with visible_ false to match.

Clear must empty the list and, before the controls go, null their OnEnter, OnExit, OnClick and OnKeyDown handlers. Destroying windows shifts the focus, and those events must not reach half-freed controls. Release should delete a widget at once unless it, or a descendant, is inside a running handler, such as a click that loads a new page. That needs a record of the widgets being dispatched, set from the event filter and the click connection. Thousands of deferred deletions would each search the queue.

Tests should cover several things. Scrolling touches only shown controls. Unplaced controls are hidden without focus and parked with it. A control is never listed twice. Clear runs no handlers. A click that replaces the page does not free its own widget mid-signal.